The extended-precision library offers only one-argument entries for exp, and for sin and cos of a double. The solver now evaluates a whole pass of node coefficients at once and needs batch forms that give results bit-identical to the scalar calls. This build variant, with no vector lanes, lacks them.

This file is the build variant written in terms of Ext, where ExtSinOfDouble/ExtCosOfDouble are either defined through SinCosOfDouble or routed through ExtSin/ExtCos on Ext{x}, depending on the preprocessor branch. The header is gaining batch declarations for ExtExpEach, ExtSinOfDoubleEach and ExtCosOfDoubleEach. Its contract is that y[k] matches the scalar result bit for bit, with the scalar exceptions, for n >= 0, writing nothing past y[n-1]. In-place use, with y equal to x for ExtExpEach, must also work. Every build has to define these entries or the link fails, and this variant has no lanes to exploit.

The simplest correct definition here is a loop over the scalar entries. Calling ExtExp and ExtSinOfDouble/ExtCosOfDouble directly, rather than SinCosOfDouble, keeps both #if branches covered with one definition placed after the #endif. Reading x[k] before writing y[k] makes aliasing harmless. A loop with k < n does nothing when n is zero. Tests should check bitwise equality with the scalar calls, including the in-place case.